In the curve manager panel, the intersection control, which appears while two curves cross, is an ordinary push button. It should instead be a transparent caption shown in red over the panel, framed only while the pointer is over it. This way it reads as a notice rather than as one more command button.

Today the factory can make plain push buttons and tool buttons, and the screen builds Bintersection inside the same loop as Bajouter, Bmodifier, Bsupprimer and Btracer. It then hides it with findChild<QPushButton*>. The field is typed QPushButton*. The project already has a TJvTransparentButton control, but the factory has no way to make one. That means it would not get the decoration, which probably covers naming and caption, that creer_decore gives every other control. I add a bouton_transparent method to the factory that just wraps creer_decore, next to bouton_outil. I declare it in the header with a forward declaration of TJvTransparentButton, and include JvTransBtn.h where it is defined.

On the screen side, I take Bintersection out of the loop and build it with a small helper. The helper sets a fixed size, puts couleur_rouge into the ButtonText palette role, and starts hidden, as the push button did. Because the control is no longer a QPushButton, I widen the field to QAbstractButton*. I still need to check whoever looks it up or connects it, because a lookup by QPushButton would now return null. A test should confirm three things. The control exists under the name Bintersection. It starts hidden. Its button text is red.